When the page loop is held up and a division's tick runs late, the clock treats the count at which the tick finally fires as the start of that division. Every later division is then shifted, and the internal clock drifts off its grid after a stall. A division should always start at its own due count, however late its tick is raised. Separately, the tick should be able to come a configured time ahead of the division's due count, so the work is ready before the ideal send time. It must never come before the division's half, and it must not move the division's start.

Right now `clock_interrupt` fires the step once `reached(count, step)` holds and calls `raise_tick(engine, count)`, passing the current count. When `clock_schedule` runs late, `half_due` and `step_due` are already behind the counter. Both fire on the next two counts, and the division's base becomes whatever count it happened to be (22 instead of 12 in the late-tick test). From then on every division is measured from that shifted base, so a single stall permanently moves the grid. The fix for that part is to hand `raise_tick` the due count `step` and not the count at which it fired. The division keeps its place, and the tick itself still fires as soon as it can.

The lead is the second half. I want the tick to fire some whole number of counts before `step_due`. I compute it from `tick_lead_ns` and `counts_per_minute` and round up, so a lead of 2.5 counts becomes 3 and the tick is never later than asked. I clamp it to `length_counts - (length_counts >> 1) - 1`, so the early tick always lands after the half. With a length of 12 the half is at 6, so the earliest tick is at 7. That ordering matters because `clock_interrupt` checks the half first and `advance_nearest_division` must run before the tick. A length of 1 or less, a non-positive lead, or an unknown count rate gives no lead. I store the result in `step_lead` and not as an earlier `step_due`. That way `step_due` still names the division's true start, which `raise_tick` now needs, while the firing test compares against `step - c.step_lead`.

Several places have to agree on that earlier firing point. `clock_counts_to_work` must aim the timer thread at `step - step_lead`, or the thread sleeps past the point the tick should come. The nudge test at the end of `clock_schedule` has to compare the same value against the thread's target. `clock_reset` must clear `step_lead` along with the other counters. In `clock_schedule`, `step_lead` is written before `step_due`, next to the half, for the same reason the half is written first: once `step_due` is set the counting side may fire it, and it must see this division's lead. Subtracting in `uint32_t` is fine, because `reached` and `counts_until` already work on wrapped differences.

Keeping the grid after a stall means a late division can find its whole time already gone. That is probably handled on the playback side, which would drop such divisions and send only their note offs. I still need to look at how it reads `step_base` and the ideal count times to confirm it matches this behaviour.

The tests should pin down a few things. After a stall, `step_base` must be the due count (12, then 26) and not the count at which the tick fired. The lead case needs a table run at a count a millisecond. No lead should raise at 12. A three-count lead should raise at 9, and 2.5 ms should also give 9 because of the rounding up. A large lead should be clamped to 7, just after the half. A length of 1 should get no lead. Each case should also check that `step_base` still equals the length, and each case longer than one count that the half advanced `nearest_division` first.